When the text report reads its section lists from the difference databases, any failed read is silently treated as "nothing there". If listing a database's objects or reading the slots of the one-sided or common-object lists fails, the report still comes out. It simply shows empty or short sections: no identical objects, no differing objects, missing one-sided objects. That report is wrong and looks valid. A failed read should instead stop the report with a read error that names the database and the object involved, so nobody trusts an incomplete result.

Today the section helpers call the database and ignore the answer. In `one_sided_objects`, `ObjectExists` decides whether there is a list at all, and then `LoadAllSlots` fills numbers and names. The code's own comment says a failure just leaves them empty. `object_names` calls `GetObjects` with the same assumption. `identical_objects` reads the common-objects list with `GetSlots` unchecked. `differing_objects` lists both difference databases with `GetObjects`, also unchecked. Every one of these turns an error into an empty list, and an empty list is a legal answer that means "no such objects". So the report cannot tell a clean result from a broken read.

The fix is to route each call through the shared failure outcome that the rest of the tool is moving to. Existence checks go through `read_answer`, so a real error is not taken for "absent". Listing calls end through `fail_on` with `DIFF_ERROR_READ` and a message naming the object or saying the objects cannot be listed. I keep two small local helpers. `list_slots` covers both shapes, `LoadAllSlots` when values are wanted and `GetSlots` when only names are. `list_objects` covers `GetObjects`. This way the five call sites stay one line each and the messages stay uniform. I do not reuse the comparison side's `list_objects`, because it sits in another file's anonymous namespace. A local copy is simpler than exporting it for now.

The main edge case is what a zero answer means. I treat zero from the slot calls as a failure only after existence has been confirmed. The list objects are created by `ensure_object` right before a `set_value` writes an entry, so an existing list should always hold at least one slot. `GetObjects` is the riskier one. A difference database can legitimately be empty when the two files have no differences. I still need to check whether the host library answers zero for an empty database or only on error. If it answers zero for empty, `list_objects` would reject a perfectly good report, and it would need to consult the database's error state instead.

The other sides must match, or the report will keep hiding failures elsewhere. The recording code should stop ignoring `CreateObject` and `SetValue`. The comparison driver should fail on unreadable listings. The line writer for one-sided and differing objects should wrap its `ObjectExists` and `GetSlots` calls in `read_answer`. There, an object that is not present still just produces no row.

Tests should pin down several cases. A database whose `GetObjects` fails makes `identical_objects` and `differing_objects` end with the read error instead of returning a list. An existing list object whose slots cannot be read fails with the object's name in the message. An absent list object still yields an empty section. A comparison with no differences at all still produces a report, which guards the empty-database question above.